The program always calls itself "VESKA v0.93.00 WIN32", in the report mail body, in its MAILER header and in its banner, even when it runs on Linux or another system. It should name the system it actually runs on. The tests should expect that machine's name, not a hard-coded one.

Today the report mail builds its "Filterbericht" line and its MAILER header from kMailerVersion. That is a fixed string naming WIN32. The report-mail test, MessageBytes, spells out the same literal twice. The code that writes the report is moving to a MailerVersion() call, which probably builds the text from the running system's name. So this test must stop hard-coding "WIN32". I keep the exact byte comparison of the whole message. In both places I only swap in the expected version text from the shared test helper, testutil::ExpectedVersion(). That helper asks uname for the system name, so the test matches on any machine.

The two trailing spaces around the version must stay the same. The body line keeps two spaces before the dash, and the MAILER header keeps one space after the version. The LEN header is computed from body.size(), so it follows along without further edits. The banner and usage tests elsewhere get the same treatment through ExpectedBanner().